A colour button can take the focus when it is a tab stop, but it cannot be used from the keyboard. When it has the focus, its face looks the same as when it does not, so the user cannot tell where the focus is. Space and Enter do nothing, so the palette opens only with the mouse. It should work like an ordinary button. The focused button should show a focus rectangle on its face. Space or Enter, without Alt or Ctrl, should open the palette the way a click on the arrow does. Escape should close the palette and put the focus back on the button.

The face sub-button paints a frame that shows its state, but it never looks at whether the owning TColorButton has the focus. TColorButton does not override KeyDown either, so Space and Enter fall through to the panel's default handling. The button never learns when it gains or loses the focus, so nothing asks the face to repaint. I will draw the focus cue in TSubColorButton::Paint itself. I check that the parent is a TColorButton, that this sub-button is its Face(), and that the owner is Focused(). If so, I draw DrawFocusRect inset by 2 pixels and keep the rest of the face as it is. Painting the cue on the panel would not show, because the face covers it. DoEnter and DoExit then only need to invalidate face_ so the cue appears and disappears.

For the keys, I override KeyDown. I call the inherited handler first. Then, if the key is Space or Enter and Alt and Ctrl are both up, I clear the key and open the palette unless it is already visible. Going through OpenPalette gives the same path as a click on the arrow, so the arrow should show as down too. I still need to check that OpenPalette really sets the arrow's down state. Escape is caught in PaletteMessage before paletteProc_, and only when the palette is docked and visible. There I hide the palette, hand the focus back with SetFocus if CanFocus allows it, and mark the message as handled. Without handing the focus back, closing the palette would leave the focus nowhere.

The header needs the three new overrides. The test should paint the face without the focus and again with it, and require that every changed pixel lies on the edge of the rectangle inset by 2, with enough pixels changed to rule out noise. For both Space and Enter it should check that the palette is visible and the arrow is down, then that Escape reverses both. Finally, Ctrl+Space must leave the palette closed.